The report-window tests still check grid cells at fixed row numbers: row 11 for the tax provision on Form III, row 57 for total current assets, row 17 for the debt–equity ratio, rows 14 and 6 for the DSCR figures, and row 9 for the current ratio. Any time a line is added to or moved within one of the statement tables, these tests break or silently read the wrong line, even when the report itself is correct. The assertions should find their cells by the line they mean, so the tests follow the statement definitions instead of a row layout frozen at one point in time.

The tests in this file open a report window, take the "Grid" FlexGrid, and compare TextMatrix at hard-coded coordinates. The Form III test expects "96.00" at (11, 7) and a non-empty value at (57, 9). The blank-form test expects the caption "Total Current Assets(add 27 To 34)" at (57, 5) and an empty (57, 9). The debt–equity test reads the ratio caption at row 17. The DSCR test takes the ratio from row 14 and the funds from row 6. The ratio-with-calculation test reads columns 12 and 13 of row 9. The row counts are already tied to the tables through ReportGridRows(Form3Table()) and the others. The row positions are not, so they only hold as long as the table layouts stay unchanged.

The tables are what change. The engine fills statement grids by looking up each stored RecID in the line table through ReportRow, and the cash-flow tests are moving to ReportRow and RowsOf. Once a report is placed by key rather than by position, a literal 57 or 14 in a test no longer describes anything real.

So I look each row up from the table the grid was built from. Lines with a statement key use ReportRow(table, key). For the DSCR ratio that is ReportRow(DscrTable(), statementLine::DebtServiceCoverage). Lines that only have a name use ReportRowOfName, for example "TaxProvision" and "CurrentAssets" in Form3Table(), "DebtEquityRatio" in DebtEquityTable(false), "Rec5" in DscrTable(), and "Rec8" in RatioTable(). I could add statementLine constants for every line, but that would widen the engine's vocabulary just to serve tests. Names that already exist in the tables are enough. "Rec5" and "Rec8" are odd names, and I should confirm they really point to the funds line and the current-ratio line. The old comment on row 9 called it the current ratio, so I keep that meaning in the new local variable's name.

For the debt–equity test I must pass the same table variant the grid used. The row count is checked against DebtEquityTable(false), so the lookup uses false as well. In the blank-form test I compute the total row once and use it for both the caption check and the empty-value check, so the two assertions cannot drift apart. The column numbers 5, 7, 9, 12 and 13 stay literal. Columns describe the grid design, not the line order, and this change is about rows only.

One edge case needs care: a lookup that fails. If ReportRowOfName returns something out of range for a mistyped name, TextMatrix could read nothing, and isEmpty checks would pass for the wrong reason. The blank-form test is exposed to this because it expects an empty cell. That risk is offset by the caption check on the same row, which would fail if the row were wrong. Likewise, the DSCR test's ASSERT_FALSE(ratio.isEmpty()) guards the ratio lookup. Tests without such an anchor deserve a second look, and I should check what the lookup helpers return for a missing name.

The tests should fix the values and captions by meaning. Form III must show the tax provision of 96.00 in the first year. The blank Form III must show the total current assets caption with no figure next to it. The debt–equity report must carry the ratio caption. The DSCR ratio must be present, and the calculation text for the current ratio must contain '/'. With these in place, future layout edits to any of these tables should leave the tests green as long as the reports are still correct.